Printing a large matrix with one number format is slow. Every cell goes through the whole format path from scratch, and its text is then read back the same general way. I want printing to be fast for millions of cells. Results and run-time errors must stay exactly as they are today, including the odd cases where a cell's text does not read back as the number it came from.

Today append_vector and append_matrix probably hand each element to append_cell, which calls format_number with the pattern string. So the pattern is parsed and checked again for every cell. Each cell's text is probably then read back as a number, and that read-back is where errors like 13 come from. My plan is to read the pattern once into a NumberFormat and have append() write into the caller's buffer. Pattern errors 5 and 7 should then come from the first cell, as append_cell would raise them there. When digits_only() holds, the cell reads back through a cheap path that expects only "-", digits around the separator and an exponent. I prefer this to caching parsed patterns behind format_number, because the vector and matrix loops already know they use one pattern for every cell.

The risk is that the cheap read-back accepts text that the full one rejects. The tests need to pin down three cases. First, with a locale whose currency sign is "1", the full reading treats a leading "1" as the currency sign, so a vector printed with "0" must still fail with 13 and deliver nothing. Second, DBL_MAX under "0.0E+00" prints as 1.8E+308, which reads back out of range and must give 6. Third, "#.#" shows a bare "." for zero, which is no number and must give 13.